The settings store interface uses the method names GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Several of these probably match Win32 API names that the Windows headers turn into macros. Wherever windows.h is included, such as the registry-backed store, the declarations can be silently rewritten, and overrides and calls can drift apart from builds that never include it. The store's methods need names that cannot collide, with unchanged behaviour.

RegistryProfileStore implements the abstract ProfileStore. Reads look up the value in the section with QueryValue and decode it with DecodeNumber or DecodeText, falling back to the default. Writes call RegSetValueExA with REG_DWORD-style bytes or REG_SZ. Because this file calls Win32 directly, it sees windows.h, and GetProfileString, GetProfileInt and WriteProfileString are probably macros there that expand to their A or W forms. The settings code, MemoryProfileStore and the tests may not include windows.h. A name like GetProfileString could then refer to different identifiers depending on include order, which breaks override matching or linking in confusing ways. Adding #undef or forcing the A or W variant would fix one file but stays fragile, and every new consumer would have to remember it. I'll rename the four methods to ReadNumber, ReadText, WriteNumber and WriteText, names Win32 doesn't claim.

The bodies stay identical, so decoding, default fallback and write results don't change. Everything has to move together: the ProfileStore pure virtuals, the RegistryProfileStore declarations and definitions, the settings helpers ReadInt/ReadString/WriteInt/WriteString, and the test doubles such as RecordingStore and the ScanEngine tests. MemoryProfileStore and any other implementers probably need the same rename, which I still have to check. The existing round-trip and ordering tests should keep passing unchanged apart from the call names.